When two solution panels are open on the same scene, the scale widgets of the second panel (the double-value box and the precision box for a triangle field) should get names of their own, such as "sol:dblBox:Triangle:1:2", so that a recorded sequence replays against the right widget. The first panel should keep its plain names. The iso-line export also needs a check for the case where no field is active (ActFld of -1): it should write the empty point set, as it already does for a 3-D mesh or a mesh with no field at the vertices.

A SolBox registers its widgets with the ZelSequenceServer by name, and the server's findZelObject maps each name back to a QObject when a sequence replays. If a second box built on the same scene gives its double-value and precision widgets the same names as the first, the server probably cannot tell them apart, and a replayed event could reach the wrong panel. The fix goes in how SolBox names these widgets. I want the first box to keep its current names so existing recordings still work, and a later box to add a suffix. The exact rule for when the suffix applies needs a look at what the last constructor argument means.

The test builds a one-cell triangle grid, marks every triangle as filled through NbrFilTri, and creates two SolBox objects on the same server with constructor arguments 0 and 2 at the end. For both "sol:dblBox:Triangle:1" and "sol:preciD:Triangle:1", it checks that the first box owns a child with the plain name and that the server resolves that name to it. It then checks that the second box owns the same name with ":2" added and that the server resolves the suffixed name to the second box's widget. Checking the server lookup, and not only findChild, is what catches a collision at replay.

In the iso-line export test I add the no-active-field case: set ActFld to -1, save, and expect the header followed by "0 \nEnd\n". Then I restore ActFld to 0 before the existing 3-D case runs, so that case still tests the dimension check and not the missing field.